The add-title sheet's search page has a horizontal divider line between the search bar and the results. Screen readers currently expose it as an unnamed item in the overlay's accessibility tree. The detail modal already keeps its own purely visual pieces out of that tree and out of the focus chain, but only that modal can do this. Other sheets need the same treatment so assistive technology does not announce meaningless unnamed elements. For the add-book, manual-form and audiobook views, the overlay should report no unnamed accessible items.

In the detail modal file, an anonymous-namespace helper called markDecorative sets a "quorvelDecoration" property on a widget. It also turns off that widget's focus and sets "quorvelHasDecoration" on its parent. A custom QAccessibleWidget subclass, DecorationSkippingAccessible, reports only the non-decorative, non-window widget children as accessible children, so childCount, child and indexOfChild all work from that filtered list. A factory returns this interface for any widget carrying the parent flag. The factory is installed once, through a function-local static, inside the DetailModalOverlay constructor. The header's yellow and green buttons, the divider and the card border are all marked this way.

Everything lives in the anonymous namespace and is tied to the modal's constructor, so no other sheet can use it. The divider in AddTitleSheet::makeSearchPage is a plain QFrame HLine with no name. It therefore shows up as an unnamed item under the overlay. That is the noise to remove.

I'll move the property names, the accessible subclass and the factory into the SheetParts translation unit. I'll also expose one public function, hideFromAccessibility, declared next to onTheme in the shared header. The factory install moves into that function, behind the same function-local static. Once the modal's constructor no longer installs it, the first caller from any sheet installs it. Copying the code into a second file would mean two factories registered for the same property, which is pointless. Installing the factory from the overlay constructor would still leave sheets that never build a detail modal without filtering. Installing on first use avoids both problems.

There is an ordering concern. The parent flag only matters when the factory is asked for the parent's interface. Qt caches accessible interfaces, so if assistive technology has already queried the parent, its plain QAccessibleWidget may already exist and will ignore the flag. I'll note in the header that callers must call this before the parent is first seen by assistive technology. For the divider and the modal's pieces this holds, because they are marked during construction. The function also dereferences parentWidget() without a check, so it needs a parented widget. Every call site creates its widget with a parent before the call, and I'll keep that in mind for future callers. Plain QFrame dividers don't take focus by default anyway, so setting NoFocus on them changes nothing. Other factories installed by the application are a different matter. I should probably check that none of them claims these widgets first.

In the modal, the four markDecorative calls become SheetParts::hideFromAccessibility, and the file includes sheet_parts.h in place of the QAccessible headers. In AddTitleSheet, the divider gets hidden before it is added to the column layout.

For tests, the add-sheet tests should walk the overlay's accessibility tree with the existing unnamedItems helper and expect an empty result. They should check three states: book search with results, the manual book form with a valid title, and audiobook search results. That confirms the divider, and anything else unnamed, stays out of the tree. The existing detail modal tests should keep passing unchanged, which shows the move kept the modal's behaviour intact.